The style reader and the page converter read computed styles straight off the COM style interface, one VARIANT getter at a time. Each getter call has its own unset checks and string extraction. This makes the reading code repetitive, ties style parsing to MSHTML, and keeps it from being fed styles from any other source, such as tests. The style reader should take an element's computed style in a form that does not depend on MSHTML, and existing callers that hold the COM style interface should keep working.

Today `CStyleReader::ReadStyle` and `PushStyle` take an `IHTMLCurrentStyle*`. For every property, such as font size, line height and colour, `ReadStyle` opens a `ScopedVariant`, calls the getter, and runs the VARIANT through local helpers `IsUnset` and `StringOf`. `IsUnset` counts a failed call, an empty value, a null string or a zero value as unset. The converter does the same sort of thing when it checks `get_display` against "none". I want one value type, `CElementStyle`, built from an element. It answers `Get(StyleProp)` with a tagged value (unset, text or number) and has `Text()` for the string case. Then the reader's header takes `const CElementStyle&`. It keeps thin inline overloads taking `IHTMLCurrentStyle*` that wrap the pointer, so any caller still holding a raw pointer compiles unchanged.

The body, the DIV parent and StartElement/EndElement then build the style with `CElementStyle::Of` and test it for truth the way they tested the pointer. `PlaceLooseText`, `OpenTextBlock` and `AddHorizontalRule` take the new type too, and an empty `CElementStyle()` replaces `nullptr`. The edge case to keep is that an integer 0 colour still counts as unset, as before. A test should feed a hand-built style and check that the font size, line height ("normal" and relative) and colour come out as the old parsing gave.